The tests each put the program together by hand: a window model, a Qt event loop, a serial port, a window and the form, wired up the way main.cpp does. Each also carries its own answer-Yes dialogs class. These copies can drift apart from main.cpp and from one another. I want the tests to start exactly the program that main.cpp starts, built once in shared code. The answer-everything-with-Yes dialogs should likewise be shared rather than copied into each test.

Today this test header declares an AnswerYes that answers every question with Yes and fails the test on a warning. It also has a Program struct that holds a WindowModel, QtEventLoop, QtSerialPort, QtWindow and FormPcSms1, and its constructor presumably starts them as main.cpp does. Another test file has a near copy of both. That copy's Program takes an optional Dialogs pointer, loads the form, checks quitRequested, sets onCloseRequest and shows the window. So the startup sequence lives in three places. Any change to main.cpp's wiring has to be mirrored by hand in each.

I am making the test helper derive from a shared ::Program from "program.h" and drop its own members. It keeps only its AnswerYes dialogs member, which now comes from "support/answer_yes.h", along with the extra helpers for the status line and clicking. The comment will say that every question is answered Yes. The other test builds the program from an ExecutableInfo and its dialogs and asserts that start() returns true, where it used to check quitRequested.

Two points need care. The members that tests still use, such as model, must stay public on the base. The dialogs member is declared after the base, so it is constructed later, yet it has to be passed to the base. That works only if the base merely keeps a reference until start() is called, so I need to check this. The tests should pin down that the program starts with the answering dialogs, that no warning shows, and that Frame1 becomes enabled once the modem answers OK.